The service has no way to see its own activity log outside the browser UI, and no way to tell how many event streams are open. Operators want log lines copied elsewhere, such as stdout or a file, and want a stream count, for health and status reporting.

Today Hub keeps the activity log in a deque, `logs_`, and the open subscriptions in `subs_`, both behind the shared mutex `mu_`. Logs() returns a copy of the log, and the only other way out is the event queues that browsers read. I am adding MirrorLog, which takes a sink and hands it every later log line on the logging thread, before browsers get it. Each call replaces the sink set earlier. I store it as a shared_ptr to a const std::function. That way the logging path can copy the pointer under the lock and call the sink after releasing it, and a sink that logs or blocks does not hold `mu_`. Replacing the sink while a call is running is fine, because the old function stays alive through its shared_ptr.

StreamCount() returns `subs_.size()` under a shared lock. This fits next to the engine's new SinceLastMessage and Uptime, probably for a health endpoint. Tests should check three things: a line logged after MirrorLog reaches the sink, a second MirrorLog replaces the first sink, and StreamCount goes up with each subscription and down when one closes. Whether passing an empty sink should clear the mirror still needs a look, since the logging path must not call an empty function.